When a script fails to parse, the launcher decides whether to explain the failure by searching the log for the parser's "cant parse file" text. Any change to that wording, or a log that no longer holds it, silently loses the explanation. The watcher's notes under a report are also thin. When an argument has the wrong kind, nothing says what kind was actually written, and declared keywords are not kept apart from defined constants. The launcher should learn of failure from the parse itself and give notes that point at the real cause.

The watcher hears parse events through OnEvent. It keeps a stack of open files, the last argument read, the include name being read, and one set, declared_, of names seen so far. Reports go through Reported, and an include-name report takes a separate path, IncludeSkipped. AddNotes adds notes from the raw message text. The caller in ParseWatched decides whether to call ExplainFailure by searching LogText() for "Parser: cant parse file". That ties the diagnosis to a log string the watcher never sees as an event, which is the root of the fragility.

The parse already says at its end whether it failed, so the watcher should record that. I'll route events through a single Watch method that keeps parseFailed_ and exposes it as ParseFailed(). ParseWatched then asks the watcher instead of the log. I prefer this to keeping the string match, because the event is structured and shares its source with everything else the watcher tracks. While routing events, I'll add handlers for a file ending, an include that cannot be found, and a value cut off at the end of a file. The last one probably feeds failure_, the fallback place ExplainFailure uses when no report explains the stop.

For the notes, Reported and AddNotes should take the whole ParseEvent, not just a source and a message, so they can see what was being read. I'll split declared_ into keywords_ and constants_ and fill both through a bounded Remember. That way a note about a name can tell whether it was declared as a keyword or only defined as a constant. For a kind mismatch, KindNote uses the new LiteralKindAt helper to read the kind written at the argument's start. A quote means a string. A minus sign or a digit means a number, which is a float only when a point follows the digits. Anything else, such as a constant's name, gives -1, and the note has to cope with that rather than claim a kind. LiteralKindAt returns -1 at or past the end of the source, so an argument that runs into the end gets no invented kind either.

The include-skip path becomes a flag. When a report arrives while an include name is being read, includeSkipped_ is set, and IncludeNameRead settles it once the name is done. kIncludeName now carries nameAt, so the start comes from the event itself. Because notes can pile up, AddAt should work out a line and column only when the diagnostic will actually be shown, that is while fewer than kMostShown are shown. Past that point it should only count toward notShown_.

Tests should check several things. A failed parse is explained without relying on any log wording. A float literal where an int is wanted gets a note naming the written kind, while a constant name in that spot gets no kind claim. A bad include name still skips the include and the parse goes on. Past 50 shown diagnostics the rest are counted but not shown.